The game has no way to move a position in or out of the clipboard. A player wants to copy the current position as SFEN, or the game record as kifu, into other shogi programs, and to paste an SFEN position back in. The usual Copy and Paste keys should do this.

The Platform interface offers the game the time, a way to sleep, the record panel and quit. It has nothing for the clipboard, so the copy and paste handlers in Game cannot reach one. I am adding a read and a write of UTF-8 text to Platform. The Qt window uses QGuiApplication::clipboard. The FakePlatform test double keeps a plain std::string that tests can seed before a paste and read back after a copy. A real clipboard in tests would be flaky and would be shared across the machine, so I avoid it. The Copy and Paste shortcuts go on the SFEN menu actions. A focused record panel box probably keeps those keys for its own text.

Tests should round-trip a played game through copy and then paste, and compare state with sameGame. That now covers pastedPosition and upperToMoveAtRest. The game must also use keepKingSafe, because other programs reject moves that leave the mover's own king attacked.